Two documentation-checking tests each keep their own copy of the source-root path, a file reader, and a function that pulls out the `quoted` pieces of text. The two copies have already drifted apart. The tests should share one definition, so that they parse docs the same way and stay in step.

Right now this test defines its own kRoot from BM_SOURCE_DIR. It has a ReadText that reads a whole file in binary, and a Quoted that uses a regex to collect each backtick-delimited run of one or more non-backtick characters. The other doc test has near-identical kRoot and ReadText, but its Quoted scans by hand with find. That scan is written for table cells and stops when a backtick has no closing partner. The two versions probably behave the same on well-formed text, but they could differ on empty pairs of backticks: the regex needs at least one character between them, while the find loop would probably record an empty piece.

I am moving these helpers into a shared header, DocFiles.h, in namespace test. Each test then takes them with using-declarations, so its call sites do not change. The shared header still needs to be written, and I need to pick one Quoted behaviour for both tests. After that, both tests should still pass against the current docs, and the unified Quoted is worth checking on empty and unmatched backticks.